Building the skyboxes is still too slow. Each face picture is rendered at half of 1024 and stretched up. The sky is smooth enough that a much cheaper render would look much the same, so I want the build time cut substantially without a visible loss in sky quality.

BuildSkyboxes renders each entry of kFaces with FacePicture at kSize / 2 and scales the result up to kSize by kSize, where kSize is 1024. The comment argues that the sky is smooth, so half size looks the same and takes a quarter of the time. Rendering cost grows with pixel count, so halving the side again to kSize / 4 (256) should cut the cost to a sixteenth of full size, or a quarter of the current cost. Scaled still stretches the pictures back to kSize, so everything downstream, including CPackBuilder and the per-face loop over kFaceCount, keeps receiving 1024-square images.

I keep kSize itself unchanged and only change the divisor. Shrinking kSize would change the output size for both sky1024 and sky2048. The risk is visible blur or banding where the sky has sharper gradients. That is why the comment now says "much the same" rather than "the same", and the output is worth a visual check. I also have to update the comment so its claims match the new ratio. Any test should pin that the stored faces are still kSize square.